A window that is in sight keeps asking the window system whether it can still be seen every 250 ms. Each check costs round trips to the X server and wakes the message thread, so a visible, idle window wakes up more often than it needs to. The in-sight check should run less often. Hidden windows should still learn quickly when they become visible again.

Attachment in SharedClockFrames polls window visibility at two rates. It checks every 250 ms while the window is in sight and every 100 ms while it is hidden. The hidden rate has to stay short, because the animations of a hidden window wait for the answer, and a slow check shows up as a late resume. The in-sight rate only decides how soon we notice that the window has gone out of sight. Noticing late just means we paint a little longer than needed, which is cheap. Each check is two X server round trips, each waking the message thread, so doubling inSightCheckMs to 500 halves the steady-state cost and hiddenCheckMs stays at 100.

Making the two rates adaptive or event-driven would be a bigger change than the cost calls for. I'll update the comment to give the real per-check cost and the asymmetry behind the two values. A test should confirm that a hidden window still resumes within about the hidden interval, and that the in-sight poll runs at the longer period.